The test-side GIF encoder writes every file the same way: GIF89a, a global colour table, the logical screen equal to the image, the frame at the origin, rows in order, the smallest code size, a clear code whenever the code table fills, and an end code. Real GIFs vary in all of these, and pictures are now decoded by our own GIF reader rather than Qt's. To test that reader properly, the encoder needs to be able to produce each of these variants on request, while still producing today's output by default.

Today EncodeGif takes only an image. It indexes it, picks the table size in bits, and uses a minimum code size of at least 2. It writes a GIF89a header with the screen set to the image size, a global table, and background index 0. It adds a graphic control block only when there is a transparent index. The image descriptor always sits at 0,0 with a zero flag byte. Lzw sends a clear code when the table is full and always ends with the end code. That is one well-formed layout. A decoder that handles only that layout would pass every test built on it and still fail on the files people actually have.

Each variant I want maps to something a reader has to get right. GIF87a headers are common in older files. A logical screen larger than the frame, together with a nonzero frame offset, tests placement. A nonzero background index is a second case. A local colour table in place of a global one tests where the palette comes from. Interlaced row order tests the four-pass de-interlacing. A minimum code size larger than the palette needs tests code widths that do not follow the bit count. An encoder that never clears once the table is full tests a reader that must keep decoding at width 12 with the table frozen. A stream without an end code tests that the reader stops cleanly at the end of the data.

I will gather these into one GifLayout struct passed to EncodeGif and on to Lzw. A separate function per variant would duplicate the header and descriptor code and make the options impossible to combine. A default layout must reproduce the current bytes, so every field defaults to today's behaviour. For the screen, an empty size falls back to the image size. The minimum code size is the maximum of the requested value, 2 and the palette bits, so asking for too small a size can never make the codes invalid.

The palette writing moves into a helper so it can go after either the screen descriptor or the image descriptor. When the table is local, the screen's packed byte becomes zero. The descriptor then gets the table byte masked with 0x87, which keeps the present flag and size bits and drops the colour-resolution field that belongs only to the screen. The interlace bit 0x40 is ORed in either way. For interlacing, I reorder the index rows into pass order (start 0 step 8, 4 step 8, 2 step 4, 1 step 2) before compression, so Lzw itself does not change for this. The loops simply skip passes that have no rows when the height is small. I use qsizetype for the row arithmetic so that large frames do not overflow int.

In Lzw, the existing full-table branch becomes conditional on clearWhenFull. When that is off, nothing happens at that point, and the encoder keeps emitting codes from the table it already has at the current width. Whether the surrounding code stops adding entries correctly past 4096 still needs a look, so that the stream stays valid. The final end code is written only when endCode is set. The chunking into sub-blocks of at most 255 bytes and the terminator stay as they are.

Tests should round-trip each option through DecodeGif and compare pixels with the source. They should check that offset frames land at the right place on a larger screen and that local tables produce the same colours as global ones. They should cover interlaced images with heights below 8 and at odd sizes, and images large enough to fill the code table with clearing turned off. They should also confirm that the default layout still encodes exactly as it did before.